Penalty and interest rates are still carried as floating-point fractions. Each time a penalty line is computed, the rate has to be converted to millionths, and a binary fraction can land a hair off the intended value. Rates should be exact decimal quantities from the rate table all the way through the penalty arithmetic. That way every cent of a penalty line is reproducible and agrees with the rest of the engine, which is moving to exact money and rate values.

At present `RatePeriod::rate` is a `std::optional<double>`, and `ratePeriods` copies `p->rate` out of the `RateTable` as a double. In `compute`, `l.rate` is a double too. Before the exact division it is turned into millionths with `Rounding::toScaledHalfEven(l.rate, 6)`. That step makes a binary fraction look exact, but it depends on rounding a value like 0.07 correctly every time. Elsewhere the table's `Period::rate` is becoming a `Rate` type, and the corporate reduction is now `Rate::fromMillionths(10000)`. So this file has to hold `std::optional<Rate>` in both places, or it won't line up with the table.

Once `l.rate` is a `Rate`, I can read `l.rate.millionths()` directly. The formula amount × days × micro ÷ (yearDays × 1000000) through `Rounding::divideHalfEven` on `__int128` stays as it is. I keep the millionths scale rather than introducing another, because the divisor already assumes it. Period splitting compares `periods.back().rate != rate`, so `Rate` needs equality, and `std::optional` equality has to keep working; that probably already exists. The field on the line type that `l.rate` belongs to probably also needs to become `Rate`, and that still needs checking. A test should pin a known penalty for a rate such as 7 %, and should check that adjacent periods with equal rates still merge.